The file-identity helpers, `identity_text` and `replaceable_file`, sit under `common` even though they concern files. They should live with the other file code, both as a header path and as a namespace. The real yt-dlp download test has to follow that move so it keeps compiling and still checks the returned file id.

This test includes "common/file_identity.hpp" and compares the video's `fileId` in the JSON against `common::identity_text(*common::replaceable_file(path))`. Once the header and its functions move to the `files` area, that include path and those qualified names no longer exist, so the test breaks at build time. The fix here is mechanical. I switch the include to "files/file_identity.hpp", put it in alphabetical order after "download/jobs.hpp", and call `files::identity_text` and `files::replaceable_file` instead. I considered adding a forwarding header or a namespace alias under `common`, but that would leave two names for the same thing, so I'd rather update every caller.

The same rename has to reach the transcribe, dub, export, tidy, desktop command, fake yt-dlp and fuzzer tests as well. Any other remaining users of the old path still need a grep. The assertion itself doesn't change. It still pins down that the reported `fileId` matches the identity text of the file actually on disk. That means passing tests are enough to show the move preserved behaviour.